Loading the full case list into the tree is slow on a large database. The background loader reads every id from the highest down, one query per id, and each query fetches the whole row even though the tree needs only a few columns. Captions in the tree are also cut off when the panel is narrow. Loading should be faster, the resulting rows and their order must not change, and captions should show in full.

Today LoadAllCasesThread builds a vector of maxId ids counting down from maxId to 1 with std::iota and hands it to ReadCaseTreeRows. That function runs the reader's prepared "select * from case_data where id=?" once per id. Ids that have no row still cost a query, and every row brings back all its columns. For the tree I only need id, name, sex, class name and the date columns. So I will let MCaseReader::Open take a fields choice that limits the select to the listed columns. It still has to map columns by name, because an older table may be missing some of them. I will also add a one-pass reader, ReadAllCaseTreeRows, that takes maxId instead of an id list and walks the table in a single sweep. It honours loaderStop the way the per-id path does. I keep the per-id ReadCaseTreeRows because other callers still use it with explicit id lists.

The risk is drift between the two readings. A test should compare the two results for each sort mode: per-id reading of whole rows from 9 down to 1, and one-pass reading of listed fields. Rows, order and category counts must match, and missing ids must be skipped. For the tree header, I will turn off stretching of the last section and size column 0 to its contents. Long captions then stay whole and the tree gets a horizontal scroll bar when the panel is narrow.